Two files in the XML code each carry their own private copy of `startsWith` and `past`, with identical bodies, even though a shared `scan` header already provides helpers like `skipBlanks`. The entity expansion code also repeats the same "copy bytes until a stop character" loop in both content and attribute-value expansion. The duplication makes these scanners easy to let drift apart. The goal is a single definition of each helper, with behaviour unchanged for every input.

Right now the entity table file and another parser file each define `startsWith` (a length check plus `memcmp`) and `past` (a `memmem` search that returns the point just after the marker, or null) in an anonymous namespace. The bodies are byte-for-byte the same. The other file already pulls `skipBlanks` from the `scan` header, so that header is the natural home for both. I'll make them `inline` there, since they live in a header, and replace the local copies with using-declarations. That way the call sites keep their names and don't change. The header needs `<cstring>` for `strlen` and `memcmp`, and `memmem` is a non-standard extension; I still need to check that the header's includes cover both.

Inside `EntityTable`, `expandContent` and `expandValue` each start their loop by walking `stop` forward until a stop byte, appending `[p, stop)` to the expansion, and setting `p = stop`. Only the stop condition differs. I'll add a templated `copyUntil` member on `Expansion` that takes a predicate, appends the run, and returns where it stopped. A template keeps the lambda inlinable, so this hot loop shouldn't pay for a `std::function`. The value lambda captures `quote` and `replaced` by value and must keep the exact condition: it always stops on `&`, and stops on the quote or `<` only when `replaced` is set.

Edge cases to keep: an empty run still calls `append` on an empty range, as before, so `checkLimit` runs just as often. Reaching `end` still falls through to the existing `p == end` break. Tests should pin content expansion stopping at `<` and `&`, and value expansion both with and without `replaced`, including a quote byte inside the value. They should also cover `past` returning null when the marker is missing, and `startsWith` with a prefix longer than the remaining input.